The search log tests, and the fuzzer that exercises log saving, still work through the process-wide search state: the global SearchState plus the free-standing ResultList, UnopenedFiles, FileSet and DirectoryQueue lists. Saving a log, clearing the lists, resetting the state and running terms now take the search state explicitly, so these callers have to pass one in. The tests should drive one clearly owned state object through every call, so that what the log reads is exactly what the test set up. They should keep checking the same log layouts and failure reports as before.

Today the search log test fixture clears the lists with a bare ClearSearchLists() in SetUp and TearDown. It sets LastTermType, FilesSearched and MatchedFiles on the global SearchState. AddResults and AddUnopened push paths into the globals ResultList and UnopenedFiles, and Save calls SaveSearchLog with just a path, the request and the shown lines. So the log writer pulls its counts and lists from globals the test only reaches as a side effect. Now that SaveSearchLog, ClearSearchLists, ResetSearchState and the evaluation entry points take the state as a parameter, these calls no longer fit.

The fix is to have the tests hold one state object and pass it everywhere. The support/test_search_state.h header gives a TestSearchState() accessor, and the fuzzer and the search state and evaluation tests switch to it in the same way. I include that header and send every reference through it: the term type, the searched and matched counts, the result and unopened lists, the clearing in SetUp and TearDown, and the state argument to SaveSearchLog. I could instead build a fresh state inside the fixture. But the other suites share the accessor, and a single accessor keeps the change mechanical. It also means the fixture's clearing in SetUp and TearDown is what isolates one test from the next, which is the same guarantee as before.

Doing it this way means the counts and lists the log prints come from the same object the test filled. Before, a stray global could have been read without anyone noticing. The size-limited tests derive from SearchLogTest, so they inherit the new Save and the clearing. Their own settings of LastTermType also have to go through the accessor.

Edge cases stay as they were. An empty search still gives the header and the banner in both the expression layout and the word layout. In the word layout the word column is paired with the result path by position, and lines with no tab or a leading tab are handled as before. Unopened files still end with bare line feeds in the expression layout. The 255-character text and path are still written whole. A short write is still reported and what was written stays. All of these depend only on the state values the test sets, so only the route to them changes. Because AddResults and AddUnopened are static helpers, they call TestSearchState() directly, and ASSERT_GE inside the loop still works. The loop bodies now span two lines, and I reflow the WordHeader string concatenation to fit the formatter. Its output text is unchanged.

Elsewhere, the fuzzer needs the same treatment. It sets the counts, clears and fills ResultList and UnopenedFiles, and passes the state to SaveSearchLog. The search state tests need ExpectNothingHeld and HoldEverything moved onto the accessor, and ResetSearchState and ClearSearchLists called with it. The evaluation tests pass the state into RunSingleWordPass and ApplyTerm and read FileSet and UnopenedFiles through it.

No new assertions are needed. The existing expectations should pass unchanged, which shows that SaveSearchLog reads its counts, result paths and unopened paths from the state it is handed. The parametrised switch test should still show the Daitch-Mokotoff and letters lines in both layouts. The long-log test should still fail the save at the cut and leave exactly what the file could take.